Creating a guide identifier always waits one second before reading the clock, even when no earlier identifier could clash. Closing a month for many employers therefore sleeps one second per guide, so a hundred employers cost about a hundred seconds for no reason. The identifier only has to differ from earlier ones when the same inscription gets a second guide within the same second. The wanted behaviour is to issue identifiers at once, and to wait only when the new one would repeat one this process has already issued. The existing identifier format stays as it is.

Today NovoIdentificadorGuia calls relogio.EsperarUmSegundo() unconditionally and only then reads relogio.Agora(). The identifier is built from the day of the year, the last digit of the year, the seconds of the day, characters 2 to 8 of the zero-padded inscription and a trailing "1". The wait guarantees a fresh second, but it does so for every call. That includes calls for different inscriptions, whose identifiers already differ in the inscription characters. So the cost grows linearly with the number of employers even though collisions between them are not a concern.

I will pull the formatting out into a helper that takes the inscription and a DateTime. NovoIdentificadorGuia builds the identifier from the current time and checks it against a process-wide set of identifiers already issued. If the identifier is already in the set, it waits one second, rebuilds the identifier and records it. I guard the set with a mutex because guides may be produced from more than one thread. The comparison is on the whole identifier rather than the raw inscription. That is deliberate: two inscriptions that share characters 2 to 8 collide just as a repeated one does, and the check catches that case too. I prefer this to a simpler "last second seen" variable, because that would wait again for every employer in the same second. The process-local set can grow over a long run, but identifiers are short and few per run.

In the existing fixed-clock test, the first identifier call now records zero waits. The later MontarCodigoBarras call for the same inscription and second repeats that identifier and should record one wait. Because the clock is fixed, the rebuilt identifier is identical. The test comment should say so plainly rather than imply uniqueness.

A new test should pin both sides. A hundred distinct inscriptions in one fixed second must give a hundred distinct identifiers and no waits; I pick inscriptions whose characters 2 to 8 differ. Then a clock that advances by a second when asked to wait should give two different identifiers for the same inscription, with exactly one wait. Because the set is global, that test must use a second and inscriptions not touched by other tests, so earlier tests cannot leak waits into it.